The image decoder tests only prove that well-formed files decode correctly. Nothing checks what happens when a file is cut short or has a few corrupted bytes: bitmaps of every depth, run-length bitmaps, Photoshop files, Targa files and JPEGs. Real files arrive truncated or damaged, and a decoder that reads past its buffer on such input is a serious defect that a sanitizer build would catch only if the tests fed it such input. I want every format's tests to also run truncated and damaged versions of their good files. Each must either fail cleanly or decode, and never read outside the buffer.

Today each format test builds a valid file, calls `decode`, and checks `ok`, the dimensions and the pixels. Only the JPEG test touches bad input, and only with a single 200-byte prefix where it asserts failure. So the parsers' bounds checking on short or inconsistent headers, run lengths and channel data is never exercised. Under a sanitizer build, an out-of-range read would go unreported because no test takes that path.

I plan one shared helper that takes a good file and runs `decode` over a series of prefixes and a series of single-byte corruptions. It asserts nothing about the results, because a damaged file may legitimately still decode. The point is that the sanitizer sees every path. The prefixes step by `1 + size/97`, which gives at most about a hundred cuts per file whatever its size, and the step is at least one even for tiny files. Corruption XORs one byte with 0xA5, every third byte, only within the first 200 bytes. That is where headers, palettes and the start of compressed streams sit, and it keeps the cost bounded. I'd rather do this than hand-craft specific bad headers per format, which would only cover the failures I happen to think of. Full fuzzing inside the unit tests would be too slow.

Damaged files will make the decoder emit a lot of debug output. The file already has a debug sink hook, used by `captureDebug`, so I route it to a no-op function during the sweep and reset it to `nullptr` afterwards. A later test that captures debug text then isn't affected. Tests that install their own sink around this call would lose it, so I should call the helper at points where no capture is expected.

The calls go right after each successful round-trip, using the same `file` variable: inside the loops over bitmap depths, Photoshop channel counts and Targa kinds, after the run-length bitmap decode, and after the JPEG truncation check. That way every variant is swept. The test passes by not crashing, so its value depends on running under the sanitizer build. The decoders themselves may need fixes wherever this sweep uncovers out-of-bounds reads.